Two source files each carry their own helper that raises the port's reply timeout for one operation and restores it afterward. One is a TTimeoutGuard taking a port. The other is a TTimeoutScope bound to the global PortProto. A third piece of code, the new scenario memory transfers, needs the same thing. There should be a single shared way to do this, available wherever the port class is known.

Right now one file has an anonymous-namespace TTimeoutGuard that takes a TPort reference and a millisecond value. It saves Port.Timeout, sets the new value, and restores it in the destructor. TCommonControl's file has TTimeoutScope, which does the same but always works on the global PortProto and stores the saved value as an int rather than int32_t. The new scenario transfer code also has long reply windows, such as the remote erase. Writing a third copy would be wrong. I'll move TTimeoutGuard into the header just above TPortProto, unchanged: non-copyable, with the restore in the destructor so every return path undoes it.

I'm choosing the guard form over TTimeoutScope because taking the port explicitly doesn't tie it to the global, and it keeps the int32_t type of Timeout. Both local copies go. MeasureChannel becomes TTimeoutGuard(*PortProto, MeasureTimeout). Tests should check that the timeout is back to its old value after both a successful return and a failed one. For example, the erase reply window should apply only for the duration of that command.